The ILDA line-geometry builder only produces one view of a frame: strips break at blanked points, a blanked point takes the colour of the lit point before it, and each point appears once whatever its repeat count. The operator is fine with that, but other callers need two more options. One expands each point into as many copies as its repeat count says. The other keeps the raw point stream as one unbroken strip, with blanked points shown in black. All four combinations must give predictable points, colours, strips and per-point hold values, and they need direct tests because the operator never turns these options on.

Today the builder walks an ILDA frame and hands points, colours, a per-point custom attribute named VekCornerHoldAdd and line strips to an SOP_Output. In its default mode a blanked point ends the current strip and the next lit point starts a new one. The blanked point is coloured like the lit point before it, so the segment into it draws in that colour. Every point is emitted once. I want two booleans on ildaLineGeometry, useRepeats and rawPoints, which the operator passes as false. The operator's own output should then stay as it is.

With useRepeats set, a point whose repeat is N is emitted N times at the same position, and all copies sit in the current strip. I need to decide what the hold attribute carries for those copies. Splitting the repeat across them is one choice. I prefer giving every copy the full repeat count, because the hold describes how long the original point dwells and the copies are only a visual expansion. A consumer that sums holds would double count, so I will spell this out in the test comment rather than leave it implicit. The last point, with repeat 1, still holds 1.

With rawPoints set, blanked points no longer break strips. The whole frame becomes one strip, and a blanked point is coloured opaque black (0,0,0,1) instead of borrowing the previous colour, so the blanked travel shows as dark. When both options are on, the repeated copies and the blanked point all sit in a single strip.

The operator-level tests drive the host and cannot reach these options, since the operator never sets them. So I will call ildaLineGeometry directly from the test file, which means including Corvex.h there. For that I need a small recording SOP_Output. It stores x positions, colours indexed by point (defaulting to zero until setColor fills them), the VekCornerHoldAdd float data, and the strips passed to addLineStrip. The methods the builder should not need, such as addPoints, addLine and addTriangle, can return trivial values. I also need to check that the Strips alias and the IldaFrame and IldaPoint constructors are usable as I expect.

The fixture is three points: A at x 0, lit red with repeat 2; B at 8192, blanked, with a green source colour; C at 16384, lit green. Positions normalise to 0, 0.25 and 0.5. With neither option I expect strips {0,1} and {2}, and B coloured red. Raw points alone should give one strip {0,1,2} with B black. Repeats alone should give xs of 0, 0, 0.25, 0.5 and strips {0,1,2} and {3}. Both together should give one strip of four points. In every case the blanked point is second from last, so a single index check covers its colour.

The hold vector must match the point count, with 2 at the front and 1 at the back. SCOPED_TRACE will name each case when one fails. The blanked point's green source colour is deliberate: in raw mode it must be replaced with black, not passed through. Exact float comparisons on x are fine because the expected values are exact binary fractions. I still need to confirm the normalisation really maps 8192 to 0.25, since the expected xs depend on it.